Two assertions in the EscPosPrinter tests do not match the project's formatting. One is the drawer and ring check that compares the expected signals with the printer's final answers. The other waits for a second connection in the held-printer test. The formatter wants these files left clean so that real changes next to them, such as the kitchen-job stopping test, are not buried in whitespace noise.

Right now the `std::equal` check in the drawer and ring test breaks its arguments across two lines under `EXPECT_TRUE`. The formatter prefers the whole call on one continuation line after `EXPECT_TRUE(`. In `APrinterHeldByAnotherProgramTellsNothing`, the `ASSERT_TRUE(test_support::Within(10000, ...Connections == 2...))` statement sits on one line, which looks too long for the column limit. It needs to break after `ASSERT_TRUE(`. I am only rewrapping. The compared ranges stay the same: reverse iterators over `c.Signals` against `after.rbegin()` offset by one when `asked`. So do the 10000 timeout, the condition on `emulator->Exchanges().Connections` and the streamed messages.

I am not touching any logic, and I am not reflowing other statements by hand, because that would make the change harder to review. I will keep it to what the formatter asks for. No new test is needed, since behaviour does not change. The check is that the formatter reports nothing for the file and that the EscPosPrinter tests build and pass as they did before.